Two UI test suites each carry their own nearly identical QTranslator subclass. The window-texts test brackets every catalog text, and the overflow test lengthens every catalog text. Both load the translation template's texts and translate only those. They should share one translator that takes the text transformation as a parameter, so the two copies stop drifting apart and a future test can reuse it.

Today MarkingTranslator and LengtheningTranslator are copies of one another. Each loads templateTexts(templatePath) into a QSet, reports isEmpty from that set, and in translate builds templateKey(context, sourceText). If the key is missing it returns an empty QString, so the text stays untranslated. Only the last step differs: one wraps each line in ⟦ ⟧, the other calls lengthened. I'll use a single translator in the shared test support, constructed from the template path plus a function from QString to QString. Each test then keeps only its transformation. Here that becomes a free function, marked, which keeps the static line-break regex and the per-line bracketing. I prefer this to a virtual hook on a base class because both call sites pass a plain function and need no subclass at all.

In the overflow test the QTranslator include and LengtheningTranslator can go. The catalog test's own elementText, which turns lupdate's byte value="xd" into a carriage return, probably belongs next to the template parsing as a shared catalogText, so both places read sources the same way. I still need to check that the shared header is included wherever the translator is used. It must keep the empty-string return for unknown keys and keep isEmpty tied to the loaded set. The existing window-text and overflow tests should pass unchanged, and that pins down the behaviour.